The 24 rounds are fixed inside the game. There is no way to play a different set of rounds without rebuilding. Players and round designers want to load a round pack from a file, both in the game and in the simulator, with the built-in rounds kept as the default. A pack with a mistake in it should be rejected with a message that says what is wrong. Replays should keep working and play back the rounds they were recorded with.

Right now round_entry builds a static array of round_count Rounds. It does this by walking round_texts() from round_maps and turning each text map into a Round through parse_round_map. The parameters and the map notation are hard-wired into that array, and nothing else can produce a Round. To let a pack from a file stand in for these rounds, I want one reader, read_round_pack, which the built-in rounds and an external file both go through. So the built-in rounds become pack text (built_in_pack_text) that is read lazily into a static RoundPack, and round_entry indexes into it. Round gains a name, and RoundPack holds a name plus a vector of rounds. A second hand parser for the built-in rounds would only drift away from the real format.

If the built-in text has errors, that is a bug in the game, not bad user input. I throw logic_error with the first problem, described against built_in_pack_file. The tests should read the same text so that this can never ship. round_entry still range-checks n against round_count and uses at() as a second guard.

Elsewhere, the game and the simulator need a --rounds option. A replay supplies its own pack, so --rounds together with --replay is refused. The simulator also has to check that the chosen --round lies inside the pack. Tests should cover: the built-in pack reads with no errors, it holds 24 rounds that match the old values, and a pack with errors reports them.